Report completion gives up too easily when the loader lock is held. It checks the lock with a zero wait, so a thread that is only starting or exiting makes the reporter skip the completion thread or bail out. It should treat the process as blocked only when the lock stays held, the same as other callers.

Today CompleteOnce and AssembledReportText both call LoaderLockBusy(0). The check only asks whether the lock is held at that instant. A thread starting or ending holds the loader lock for a moment, so a zero wait reports "busy" spuriously. In CompleteOnce that makes a non-owning caller return instead of waiting on the completion thread. In AssembledReportText it means no completion thread is started, so the report gets completed synchronously. The other callers (AskForPath, PrintReportText, DeliverBugReport) already wait 250 ms before calling the process blocked.

I'm giving that threshold a name, BlockedWaitMs, next to the LoaderLockBusy declaration. I'll use it here and replace the literal 250 in those other callers, so every site shares one meaning of "blocked". I'm not picking a different timeout per site, because there is no reason to. Per the header, a reporter in a library that is being unloaded always counts as blocked, so that case should be unaffected. A test should hold the loader lock briefly and check that completion still goes through the completion thread. It should also hold the lock persistently and check that CompleteOnce returns without waiting.